The main window's status bar can keep showing "Готовност" (ready) after the modem port has been closed. For example, this happens while the settings window is open or after the operator disconnects. Someone glancing at an unattended console would then believe supervision is running when it is not. The status bar should say that the port is not open whenever the link is closed but the modem state still reports ready.

A related gap: on a first start with no usable port, nothing tells the operator what to do. The window should show a hint to choose a port, and the hint should disappear once a present port is chosen or the link is open. It should follow the language in force.

Right now the presenter copies `m_console.modemState().StatusMsg()` straight into `m_view.statusPane`, both when the console starts and on every tick. That message is set when the link connects and is not cleared when the port closes. Closing can happen through `openSettings` or `toggleConnection`, so the stale ready text survives. I can't rely on the modem state being reset on close without checking every closing path. Instead I'll derive the status in the presenter. If `m_console.link().isOpen()` is false and the status is non-empty and equals the catalogue's `lblstrReady` text, I show `lblPortNotOpen` instead. Any other status passes through unchanged, so error messages still get through. I compare against the catalogue text rather than a literal so it works in every language.

For the hint, the view gets a new field. It is empty when the link is open. It is also empty when `settings().comNumber` is non-zero and `link().PortPresent` confirms that port exists. Otherwise it holds `lblstrChoosePort`. I recompute it on start, on every tick, and in `showPortChosen`. I also recompute it on `buttonCaptionChanged`, so a language switch updates the hint, but only once the console has started. Before start a language switch leaves the hint alone, though the tick and `showPortChosen` recompute it without that check. The header needs both new private helpers, and the view still needs to render the hint somewhere, which is worth a look.

Tests should pin these behaviours down. With settings open, a tick must show "Няма връзка с модема!" rather than "Готовност". Cancelling the settings must reopen the port and bring the ready text back. A first start with no port configured should show the choose-port hint, and choosing a present port should clear it.